Signing in to an SFTP site with a private key fails when the project names SFTP only through an sftp:// address and leaves the protocol setting at its FTP default. The form then demands a password and refuses with "Not enough data to connect to your FTP site." Key-based login should work whichever way the site's protocol is given.

Today ConnectBtnClick only skips the password requirement when PrivateKeyFile is set and AProtocol's index equals SiteProtocol::Sftp. A project whose host begins with sftp:// but has no Protocol entry leaves the combo on Ftp. It therefore counts as a password login and is rejected with the warning before any connection is tried. I'm broadening byKey so it also accepts a host that, once trimmed, starts with "sftp://" in any case. I considered rewriting the combo from the address when the project loads. I decided against it because the address already settles the protocol at connect time, and the check only needs to recognise that. I still need to look at whether the rest of the connect path honours the scheme over the combo.

SecureSiteTest is where I pin this down. For the SFTP variant the project will omit the Protocol line, so the form must show the Ftp index while RequireEncryption stays checked and disabled. The connect must still reach "Pages" on both runs with the key and no password. The FTPS variant keeps its explicit Protocol key and its expectations.